The conversation window's "Actions" page has a "Chats" section, but it lists no open rooms. Each room's chat window is held by the conversation window on its own. Open rooms should appear as entries in that section, each with its chat window, just like conversations. Opening or selecting a room should show that room. Closing a room should remove both its entry and its window.

Today NyConversationUserList builds the "Chats" section with makeSection but puts no room entries in it. Open rooms are not in chatItems or itemPages. The list therefore cannot show a room or follow NyChatController's chatAdded, chatDeleted and chatSelected signals. I want the list to own the room entries and their chat windows, in the same way it already owns conversations through itemPages. The tests can then ask pageOf(getCurrentItem()) which room is shown, rather than asking the view for a window per room. I'll add onChatAdded, onChatDeleted and onChatSelected slots, plus a chatItemOf lookup that scans chatItems with qobject_cast. The lookup lets a repeat add do nothing.

In CreatePage I replay rooms that are already open, then connect the three signals. DeletePage has to disconnect from NyChatController when it still exists. The section also gets a join form, and the conversations section gets a start form below its entries. The test should pin down several things. Each open room gets one entry, and there is one join form. The room opened or selected last is the one shown. After a room closes and deletes are flushed, its page is gone, the remaining room is shown, and one entry is left.